Across the analysis, drawing and form code, the suspension type is tested against bare integers: 1 for a strut, 3 and 4 for the three-link rears, and 0, 8 and 9 for shims. A reader cannot tell which layout a branch means, and the checks are easy to mistype. The wanted outcome is that each suspension-type test names the layout it is about, with no change in behaviour.

In the moved-wheel step, once the lower ball joint is located from the ground point, the code takes the strut branch and calls LocateStrut only when `type == 1`. Otherwise it takes the upper-arm branch. The same literal 1 is repeated in the side setup, the calc-menu moves, the binding names, the drawing code and the row help text. The code in those places treats 3 and 4 as three-link, 5 to 7 as lateral-bar, and 0, 8 and 9 as shim types. Nothing ties these numbers together, so a typo in any one place would go unnoticed.

I'll give the codes names in one shared header, `model/suspension_type.h`, and include it in every file that tests the type. Here that means comparing against kTypeStrut. Range tests such as "3 or 4" and "5 to 7" are better as predicates, IsThreeLink and HasLateralBar, than as repeated pairs of constants. The header's values must equal the old literals exactly, because the stored session value keeps its integer meaning. The one test worth pinning is that a type-1 run still goes through LocateStrut and gives the same strut results as before.